The beneficiary record still carries three fields that the roster does not use, so every caller, including the data-file tests, has to pad with empty placeholders. The record should hold only what a beneficiary entry actually has, and callers should not need the padding.

The save_faultKeepsThePreviousFile test seeds a GBK beneficiary file with the line "张三|6222|澜港银行|旧|". It then builds a replacement through RosterFiles::writeBeneficiaries, using a positional brace initializer: name, account, bank, one empty field, three more empty fields, then the remark "新". Those three extra empties probably exist only because the struct declares them. Now that the beneficiary record is being narrowed to name, account, bank, one optional field and remark, this initializer would no longer compile.

Positional initialization is brittle here. If I left any stray empty in place, the literal would have more initializers than the record has members and would not compile. So I am rewriting the literal to five members: the three strings, one empty, then the remark. The test's purpose stays the same. Under an injected write fault the previous file must survive, which the scope-guarded write and the later checks of the old content still pin down. Other places that build beneficiary records with brace literals probably need the same trim, and they still need a look.